The reservation grid's row headers paint a bed's room or category colour as the text colour straight onto the header background. Pale or bright colours, like a category's pure green, are barely readable on white. The status bar line for a priced cell also shows raw tooltip leftovers, such as stray ": : " and double spaces. Headers should stay recognisably in their category colour but read clearly. The status text should be clean single-line plain text.

Today the model's ForegroundRole for a row header returns the bed's row colour unchanged, swapping only pure white for black. That is why the test expects exactly QColor(0, 255, 0) for "Dorm 7 A". That green on a white header is unreadable. In the model I mean to pass the colour through a readability helper against the bed's empty-cell colour, and treat an invalid or white colour as black first. The test can then no longer pin one exact RGB value. It should check that the hue stays the same as the original green, that contrastRatio against white is at least 4.5, and that value stays above 64, so the result is a darkened green and not something forced near black. The row that is plain black stays black.

cellStatusText currently returns priceToolTip for unmarked cells. That tooltip is rich text, so the status bar ends up with "  (50.00): : ". I'll convert it to plain text through QTextDocumentFragment, split on newline and Unicode line or paragraph separators while skipping empty parts, and join with "; ". For reservation 31001 the expected text becomes "ResNo 31001 [14:30] (50.00)". The test needs the readableColor header so it can call contrastRatio.